After registering, the app returns to the login page with the e-mail already filled in from the stored session, but the keyboard focus stays in that filled e-mail field. The user has to click into the password before typing. Focus should start in the first field that is still empty, here the password, so the user can type it and press Enter to sign in.

Today AccountFrame has no say in where the keys land when a page opens. Focus presumably falls on the first input, which on the login page is the e-mail. There is a second problem: the stored session fills the e-mail asynchronously, inside LoginPage::refresh, so the page may already be showing with focus in the e-mail when it gets filled. I'll register a focus entry with Navigator that walks the tab order and returns the first empty QLineEdit inside m_column, falling back to firstInput(). I also need a protected fieldsFilled() that pages call after filling fields themselves.

fieldsFilled() must not move focus if the page is hidden, or if the user has put focus somewhere outside the frame. It refocuses only when nothing has focus, the frame itself has it, or the focused line edit is now non-empty. LoginPage needs to track whether refresh actually changed a field, and call fieldsFilled only when the controller is not touched(), so typing is never interrupted. The test should register an account, wait for the e-mail to fill, check that focus reaches the password, then type and press Return to reach HomePage.